The ERP service benchmark gives figures that can't be trusted or compared. The 8-client service run is set against a single-caller in-process loop. Latency restarts on every retry after a "busy" reply, so the time spent refused disappears. Each kind is run once, always in the same order, so noise and drift decide the result. I want each service run compared with an in-process floor that has the same number of callers. A request's latency should include its refused attempts. Floor and service runs should be repeated and interleaved, with min/median/max reported. The output should end with one machine-readable ratio line per client count ("ratio erp1 VALUE", "ratio erp8 VALUE").

Today `Floor` runs one thread that calls `HandleErpRequest` in a loop and times each call. `OverService` deals the jobs to 1 or 8 client threads that talk to the service over the socket. The program does one floor run and one run of each service kind. It prints p50, p99 and req/s, then a ratio of floor req/s to service req/s. In the client loop, `t0` is taken inside the retry loop, so an attempt answered "busy" is dropped along with the 200 microsecond sleep. Only the attempt that finally succeeds is timed.

That gives three distortions. The 8-client figure is compared with a 1-caller floor, so queueing at the single dispatcher is charged to the service. Latency ignores refusals, which flatters the service exactly when it is loaded. A single run in a fixed order lets warm-up, caches or disk state favour whichever kind runs later. The ratio is also throughput-based, while what I care about is what a client waits for.

So the floor takes a client count and uses as many threads, with one dispatch at a time. A plain mutex would let one thread reacquire it repeatedly while the others starve, and that would make the floor's median look better than any fair service could. I'll use a small ticket-based turn (`FifoTurns`) so callers are served in the order they asked, which is how a service without refusals would dispatch. In both floor and service, `t0` is taken once per request before the first attempt. For the headline ratio I'll use the median over runs of each run's mean latency. With 8 clients on one dispatcher, the order of service (in turn versus whoever retries first) pushes p50 and p99 either way, while the mean reflects total waiting, refusals included. I'll still print the 8-client p50 against the 1-caller floor as an informational line.

Runs are driven by a list of four steps: floor 1, service 1, floor 8, service 8. On odd rounds the list runs in reverse so neither kind always goes first. The warm-up now also does a short service run, not just a floor run. Results go into a `Series` per kind that keeps per-run mean, p50, p99 and rps plus totals of issued, busy and failed. Printing shows min/median/max for the mean, p50 and p99, the median throughput, and the busy replies per issued request. Defaults become 120 requests and 5 runs, and a `--runs` option joins `--requests`. Job dealing is factored into `DealJobs`, with a flag for the GBK wire form and trailing CRLF versus the raw in-process request.

Edge cases: a run with no issued requests must not divide by zero, so the mean falls back to 0 and the busy ratio is guarded. With fewer requests than clients, some threads get empty job lists and just exit. Failed replies are counted, not timed. Each run calls `ForgetIssued` first, so numbers don't collide across runs.

Other pieces: the percentile, spread, median and ratio-printing helpers move to a shared `BenchStats.h` under `bench::`. That header and its behaviour at the ratio line still need a look, or it needs writing. The program is renamed to bench_erp, including the temp-folder pattern and error prefixes. The build target probably has to follow. To check it, I'll run with small `--requests` and `--runs` and confirm zero failed and a non-zero busy count at 8 clients. The two ratio lines should appear last and parse cleanly, and the temporary tree should be gone afterwards.